The match runner is meant to make a match play the same wherever it is played, but every caller still drives the per-frame work by hand. The simulator, the agent harness and the rule tests each tell the recorder the frame number, call the brain driver, check the rules after each step, stop on a breach, and set the host's step observer themselves. Each caller does this its own way, so frame numbering and breach handling can drift apart. I want the runner to own frame counting and per-frame notifications, and a rule breach to end the match at that frame the same way for everyone.

Today MatchRunner only advances the host and increments `frame` in Step. Everything around a frame lives in the callers. PlayMatch loops over frame numbers, calls `driver->BeforeFrame`, `recorder.SetFrame`, `runner.Step`, then `rules->EndFrame()`, and breaks on a breach. It also counts possession and adds heatmap points inline. AgentMatch sets the recorder's frame itself "as the simulator plays its matches". The tests assign `GameHost::Instance().stepObserver` directly. The runner counts frames, but three separate places decide when each frame starts and ends.

I will give the runner a list of FrameObserver pointers. In Step, each observer gets BeforeFrame with the frame about to be played, then the host updates, then each gets AfterFrame with the scene and the new frame. An AfterFrame that returns false sets `stopped`, and every later Step does nothing. Feed tells observers BeforeInput with `frame + 1`, so a recorder can stamp input events without a SetFrame call. Observers are notified in the order they were watched. That order matters: the rules are watched first, so a breaking frame ends the match before the recorder or heatmap count it. Watching the same observer twice is a no-op. The observers are not owned by the runner, and they stay through every Start until unwatched. That is why AgentMatch has to unwatch its old recorder before it replaces the optional.

The step observer is a different problem. EmptyWorld now clears `host.stepObserver`, so a fresh Start would drop it. WatchSteps therefore stores the pointer and re-applies it on each Start, and sets it at once if the runner is already running. Restore and End clear `stopped`: a snapshot taken before a breach must be playable again, and a new match must not begin stopped.

PlayMatch then shrinks to a loop on `runner.Frame()` and `Stopped()`. It takes the breach frame from `rules->Breach()->frame`. Possession counting and heatmap adds have to move into the recorder's and heatmap's frame hooks, and MatchRules needs AfterFrame in place of EndFrame. Those files still need a look. The tests should pin down two things. After a fault, a second Step must not advance: `Stopped()` must match whether a breach exists, and `Frame()` must equal the breach frame, or one past it when there is no breach. The soak test should call AfterFrame with explicit frame numbers.